Scripts can ask for linear or logarithmic sweeps through the sweep line's law field, but they cannot ask for the synchronized (exponential) sweep that the window offers through its Synchronized box. A measurement script should be able to play one by writing an esweep line, which takes a sweep line's fields without the law. A later ordinary sweep line must play an ordinary sweep again, not one left synchronized. A falling synchronized sweep must refuse to start with the usual message, and the run must end there.

Today the interpreter's sweep branch prepares the sweep page, sets Logarithmic from the law field and clicks the tone switch. It never touches Synchronized. A synchronized state left by the window, a recalled preset or an earlier line would therefore carry into a script sweep. I could let the law field take a third value, but the law is checked as a SweepLaw quantity, and any value there already means linear or logarithmic. Giving it a new meaning would change how existing scripts read. So esweep becomes a command of its own: it prepares the sweep page, checks Synchronized and clicks. The sweep branch unchecks Synchronized before it sets Logarithmic, so a logarithmic law no longer leaves it checked, as unchecking Logarithmic already ensures for a linear one.

The checker also has to accept the word. It goes in the command list and in the "is no command" message. Its field uses are the sweep uses without the last one, the law. typeFields should treat it as a sweep. The checker will probably also need to judge the synchronized shape from the sweep fields, which is why it needs the exponential sweep header.

The test should pin down what a run actually does. After an esweep line, both Synchronized and Logarithmic are checked. The duration is rounded to a whole number of cycles: 100 Hz × 2 s / ln 10 is 86.9, so 87 cycles give L = 19183.5, and the length is 44172 samples instead of 44100. The first played samples follow round(32767 sin(2π·87(exp(n/L) − 1))), which gives 934, 1866 and 9201 at n = 1, 2 and 100. The sweep line after it must show both boxes unchecked and 44100 samples. A last esweep from 1000 to 100 should produce only the kFallingSynchronizedSweep message, and the host should record three lines, so the run stops at that line.